If the user turns a gain away and back to its earlier value while the write carrying that earlier value is on the bus, and that write is refused, the value can get lost. The edit is taken as already sent and is never retried, so the interface keeps its old gain. The user's last move must go out with the next successful write.

Right now a pending edit is probably dropped or marked done by comparing the desired value with what the failed write carried. When the user sets micGain to 10, the write with 10 leaves, the user moves to 11 and back to 10 during that write, and the write then fails. The desired value matches the refused value, so the edit looks carried and is not retried. The interface never gets 10, and Image::current is left wrong. Comparing values cannot tell a new edit from the old one. What decides it is whether an edit was made after the merge for that write. That edit has to stay pending whatever its value. The shared pending-edit logic needs a look, probably in the code that handles StateImages and ValueImages when a write fails.

For Kordan2 I want a test that reproduces this. Inside endpoint.failWhen, the first host-to-device write to settingsValue moves micGain to 11 and back to 10 and then fails, and the tick throws USBBackendException. The next tick has to write 10 at micGain.offset, and the current image has to read 10. Kordan6 needs the same test for its gain field.